The preset profiles built from the model catalogue write their ink-low and inks-out status replies with ink letters, such as DWS:K and DOC:K,C. The printers do not report ink that way. They report a warning code of the form 0x15XY in DWS for an ink that runs low. For an ink that is out, they give an error code of the form 0x16XY in DOC, as the third item of each group of three. The presets and their tests should carry replies in this form, which is what prnroster decodes and what statcore reads. Without that, the presets do not exercise the real decoding path.

At present the presets test keeps, for each layout kind's first model, the letter of its first ink and a comma list of its first two inks. It builds the ink-low reply as DWS with that letter, and the inks-out reply as DOC with the pair. That matches the old letter-based table in statcore. The status parsing has now moved to numeric ink codes: a warning 0x15XY in DWS, and an error 0x16XY in DOC as the third of three items. XY names the ink, with 00 for black, 11 for cyan, 21 for photo cyan and 23 for gray. Replies made of letters would no longer decode to any ink.

I want to keep the test's shape and change only what each model expects. The two fields become the warning of the first ink and the errors of the first two inks. KP1, KV7 and KB1 take 1500 and "0,0,1600,0,0,1611". KG5, whose first ink is gray, takes 1523 and "0,0,1623,0,0,1600". KS1 takes 1500 and "0,0,1600,0,0,1621". I read these off models.cat by hand, the same way the letters were read before. The comments should say so and state the code rule, so a reader can check each value.

One alternative would be to generate the codes in the test from the model's inks. That would just repeat the logic under test. Fixed literals keep the check independent.

Other places change with this. The ink-page test's worked notes move to codes. KV7 changes behaviour there: black out is also in the mask, so inks-out reads as black low rather than all fine. The window tests in statcore, covering the status text, FindInkName's names and one port's out inks against another's tanks, also switch to codes. The ink mask there now includes the out ink's bit. The test here should pin down that every model and state parses, carries its device ID, and gives a reply in this code form.